When a change rebuilds a large wing in the background with a progress dialog, such as deleting a panel, the panels table does not keep showing the old wing while the new one is built. It reacts to rows leaving and coming back, resizes its columns and scrolls. The table should look exactly as it did before until the rebuilt wing is in place, so the user never sees it jump or empty out.

Today `rebuildAway` turns off updates on `tableView` around `files->rebuildDocument`. That stops repaints, but the view still hears of the rows going and coming. It re-sizes its columns and scrolls. So "keeps showing it" is not really true. Holding back updates does not cover model resets or geometry changes.

The more reliable approach is to capture the table once with `grab()` and lay a `QLabel` holding that pixmap over the whole `tableView` rect for the duration of the rebuild. I'll add a helper, `showingTheWingWhile`, and wrap the rebuild in it. The label lives on the stack, so it disappears when the rebuild returns and the real, rebuilt table shows through.

The test `largeWingChangesAreBuiltAwayWithProgress` should check this. It should grab the table image just before the delete click. Then, on each progress-dialog heartbeat, it should compare a fresh grab of `tableViewPanels` against that image and require them to be equal. On the root-panel OK path, the panel dialog sits in front of the table, so I skip the check there. The test should assert both that the progress dialog was shown and that the image stayed the same, and it needs the `QImage` include.